The launcher window's constructor carries three pieces of Qt-specific adjustment: moving the tabs to the foot with compact height and lifting the hyperlinks, switching to a half-width CJK face, and making the version box frameless. It also pulls Qt widget headers into a file that otherwise only describes the window table and its behaviour. I want the window's look kept somewhere of its own so this file stays about what the launcher is and does. The window must look and behave exactly as it does today. While at it, the spec table's column alignment and header comment should be tidied.

Right now the anonymous namespace in this file holds three helpers that reach into Qt. TabControl_LayOut finds "高级选择夹1" as a QTabWidget, puts the tabs at the south edge, and sets each tab's height to kTabHeight with a style sheet. It then reparents "超级链接框2" and "超级链接框1" onto the tab widget, keeping their geometry, and shows each one only while its page is current. Window_UseHalfWidthFace sets the root font to a list of monospaced CJK families. VersionBox_Fit removes the frame from "编辑框2", offsets the text margins by kLineEditInnerMargin, and gives it the application font. The constructor calls all three after building the ui::Window. That is why the file includes QApplication, QFont, QLineEdit, QTabBar and QTabWidget, and why it defines kTabHeight and kLineEditInnerMargin.

None of this describes the launcher's structure or behaviour. It corrects how a table laid out for another toolkit's metrics renders under Qt. Keeping it here mixes two concerns and ties this file to Qt headers. I plan to move it into its own unit, included as "launcher/launcher_look.h", exposing a single entry point LauncherWindow_FitLook(ui::Window&) that the constructor calls in place of the three calls. A single function keeps the order of the three steps inside the look unit rather than making every caller repeat it. I considered putting the adjustments into ui::Window through spec flags. That would be heavier, and these fixes are specific to this one window's table, so a launcher-local unit is the better fit.

The lifted hyperlinks need care. TabControl_LayOut uses kHomePage and kUpdatePage, which stay in this file because the spec table needs them. The new unit either needs its own copy of those indices or has to take them from a shared place. I have to keep the mapping intact: "超级链接框2" goes with the home page and "超级链接框1" with the update page. The early returns when qobject_cast gives null also need to carry over, so that a spec change cannot crash the window. The comments that explain the reasons behind the fixes should move with the code: the foot-of-tab-control layout, the y 151 bottom row, the x 250 alignment of "当前版本:", and the 28-pixel box that fits "1.3.1".

I should also check whether any other file uses these helpers. They sit in an anonymous namespace, so nothing outside this file can call them, and moving them should be clean. The build files need the new source added, which still needs a look. After the move the remaining includes are utility, plugin_handoff, launcher_look, update_check and the platform headers. The Qt includes now belong only to the look unit.

The spec table's values stay the same. I am only realigning the columns, renaming the "parent" header column to "in", and adding an "items" header. I have to check every row carefully so that no coordinate, flag or text shifts during the realignment, including "官网：" + Address_Shown(site), which had drifted out of alignment.

A test should pin down the results rather than the mechanism. After constructing the window and calling LauncherWindow_FitLook, the tab widget's position should be South. Both hyperlinks should have the tab widget as parent, at their spec geometry. Only the current page's link should be visible, and switching pages should swap which one shows. "编辑框2" should have no frame. The root font's families should start with the monospaced CJK list. A window missing "高级选择夹1" or "编辑框2" should still fit without crashing.